When the device is written to and restarted but never comes back, the updater shows a warning and closes. That run leaves no failure in the history, and the user gets no pointer to its log. Such a run should be kept in the history as failed, with the same message the user saw. The warning should also name where the run's log is, like other failures do.

Today `onNotReturned` clears the status, fills the progress bar, shows `notBackText` in a warning box and closes all windows. It never calls `endRecord`, so the run's record is probably never finished as a failure and the user gets no log path. The firmware may well have been written, but nobody saw the device again, so it is not known to be updated. That makes it a failure, the same way the CLI path now maps "not-confirmed" to "failed".

`endRecord` stores `messageTable[4]` as the error of every failed run, which would misdescribe this case. I'll give it an optional `error` argument, defaulting to empty. An empty one still falls back to the designed message, so other callers don't change. Here I pass `eCmd_PortSearch` as the failed request along with the shown text. If a log path comes back, I append `runLogText` to the box text. If not, the box shows the bare message. The test should check that the box text starts with the not-back message plus the log line. It should also check that the last history record is "failed" with that exact message as its error.